When a save finishes, every report its steps produce comes up in its own box, so the user has to click through a row of dialogs. Informational reports from one save should appear together in one box, with warnings still on their own. The print preview should also be something callers can ask for separately from printing. Tests must be able to see both behaviours.

The UserPrompts interface is gaining a showReports call for reports that belong together, and a separate preview call now that print no longer opens a preview first. The held-message show() loop will group informational reports that share a title and icon and hand each group to showReports. It will send warnings through message on their own, keeping the order. ScriptedPrompts, the test double, overrides neither of these, so it cannot record either new call. With the default showReports, a test sees the same messages as before and cannot tell that they were grouped.

For ScriptedPrompts I want showReports to keep each group as a list in reportBoxes. Each text should also be appended to shown as a "message", so messages() and existing assertions still work. preview should record a "preview" entry, run the job onto printer when one is set, and return true. Tests should check how a save's reports split into boxes, and that a preview is recorded.